In the profile window, a line of reaches can name a surveyed section as "points:sez.csv", a file of points given by a relative name. Today that name is resolved against the folder the program was started from, not the folder of the line's own file. A line saved next to its section files therefore works only when the program happens to be launched from that folder, and fails otherwise. A line opened from a file should find its sections' relative files beside itself, wherever the program runs. A line that has no file yet should keep today's behaviour.

Right now `readRow` passes the trimmed section cell straight to `parseSectionSpec`. For a `points:` spec, the file name in it is probably opened as given later on, so a relative name resolves against the process's working folder. `profileReaches`, which the window calls from `onCalculate` with the grid's cells, knows nothing about where the line came from. The grid only holds the text "points:golena.csv", and the file it was read from is lost by the time the reaches are built.

I want the folder to travel down explicitly. `profileReaches` gets a `filesFolder` parameter and passes it through `reachOf` into `readRow`. There the section text goes through a helper, `sectionTextIn`, before parsing. It rewrites a relative file named by a file-backed spec so that it sits under the folder, and leaves every other spec, and absolute paths, untouched. I keep `reach.section` as the text the user wrote, so the table and anything saved still show "points:golena.csv" and not a rewritten path. I could instead rewrite the cells when the window opens the file, but that would change what the grid shows and what gets saved back. Changing the working folder would be global and fragile. The cleanest seam is a path parameter next to the parse, with the rewriting kept in the spec module where `points:` is already understood.

An empty folder has to mean "as before". `readProfileLine`, which reads from a plain stream with no known origin, passes `{}`. In the window, `onCalculate` passes the parent of `lineFile_`, or an empty path when the line was never opened or saved. I need to check that `sectionTextIn` with an empty folder yields the text unchanged, or at least an equivalent relative path. The existing cells test just passes `{}` to keep its expectations. The header comment should explain what the folder means.

The window test should write a points CSV and a line CSV naming it relatively into a scratch folder. It then opens the line through the file chooser, checks that the grid still shows "points:golena.csv", and calculates. Because the test process is not started in that folder, success proves the resolution happens beside the line. As the reference, it should use the same line with the file named in full, read through `readProfileLine` and run through `computeWaterProfile` and `profileTable`, and the window's station table must match it line for line.